The supervision helper code mixes naming styles. The `Clock` and `OneShot` interfaces and the process-table types use lowerCamelCase method names such as `now`, `waitFor`, `isSet` and `set`. Other parts of the code base use PascalCase methods like `Log`, `Stop` and `ConfigureTUNInterface`. We want the time and signal primitives and their callers brought onto the PascalCase convention, so that one style reads consistently across the helper. Behaviour must not change at all: probe timeouts, readiness polling, retry pauses and stop handling should work exactly as they do today.

In the engine lifecycle code, every wait runs through the injected `clock_` and through `OneShot` signals. `probeTUNDeviceBeforeStart` computes a deadline from `clock_.now()` plus the timeout. It then loops in slices of at most `kProbeStopPoll`, calling `clock_.waitFor(channel->delivered, slice)` and checking `stop.isSet()` between slices. `waitTunReady` polls `tunAddressesReady` and waits on `stop` for `timings_.readyPoll` until the deadline passes. `setupTUNEngine` checks `stop.isSet()` before each attempt and after the probe, and pauses with `waitFor(stop, timings_.retryPause)` between attempts. `ProbeChannel` fires `delivered.set()` once it has stored the result and adapter GUID. The log throttling in `maybeConfigureWindowsTUN` also reads `clock_.now()`.

None of this is broken. The issue is the casing of the `Clock` and `OneShot` method names. These interfaces are being renamed project-wide to PascalCase: `Now`, `WaitFor`, `SleepFor`, `IsSet`, `Set`. Because they are virtual interfaces with a `FakeClock` test override, the base declaration, every override and every call site must change together, or the build breaks. If only the base were renamed, `override` on the fake would fail to compile. That compile failure is useful, because it catches any site I miss.

One alternative is to keep the old names as thin forwarding aliases during a transition. I'd rather not. The whole project builds together, an alias on a virtual interface doubles the surface a fake has to implement, and a half-renamed interface is exactly the inconsistency this work removes. A straight rename is simpler to review. In this file it is purely mechanical.

I should stay in scope. This file's own member functions, such as `probeTUNDeviceBeforeStart`, `waitTunReady`, `tunAddressesReady` and `setupTUNEngine`, keep their current names for now. So do members like `winTunConfigLastLog_` and the `host_` calls like `tunIPv4()`. Renaming them is a separate step. The other touched files (the supervisor, the process table and its tests) also rename fields to snake_case, but here I only need the clock and signal calls. I still need to check that nothing else in this file calls `isSet`, `set`, `now` or `waitFor` on these types. Any remaining caller elsewhere will show up as a compile error.

The edge cases are about preserving semantics exactly. The probe loop must still break when `now >= deadline`. The slice must still be the smaller of the remaining time and `kProbeStopPoll`. `waitTunReady` must still compare with `>` against the deadline, and must still return false the moment the stop wait succeeds. In `setupTUNEngine`, a stop observed after the engine starts must still call `engine_.Stop()` before returning the stopped error. The rename touches none of these conditions.

For tests, the existing `FakeClock`-driven lifecycle tests should pass unchanged apart from the renamed override. They should pin down the following. A probe that never delivers times out after the configured timeout on fake time, and a stop set mid-probe ends the wait early. `waitTunReady` gives up past its deadline. Retry pauses show up in the fake clock's `slept()` record as `retryPause` durations between attempts. If those still hold, the rename has preserved behaviour.